JudgeTest::infoFor fills every CObjInfo field by hand. That duplicates the straight-line note setup that other playmode object tests probably build the same way. Building a plain straight-flying note should live in one shared place, so a change to CObjInfo's defaults doesn't have to be copied into every test.

Today infoFor sets player, createPos (the target's x with y 274 for player 1, otherwise 941), targetPos, createTime as targetTime minus kFlightTime, and targetTime. It then zeroes concNum to 1, the reflection count and max, objStartDirection and both fReflectionTime entries. Only index and prevIndexObj are specific to the judge tests, because they depend on the notes already on that player's side. Everything else describes a generic non-reflecting note. It probably matches what other object tests need, so I want it in a shared fixture header.

I'll add a straightInfo helper in playmode/object/NoteFixture.h. It takes player, create position, target position, create time and target time, and returns an info with the same no-reflection defaults. infoFor then only overrides index and prevIndexObj. The helper must keep exactly the same defaults (concNum 1, zero reflections, direction 0, zeroed reflection times), or the judge timing tests will drift. The existing JudgeTest cases should pass unchanged, and that is the check that matters. Other tests that build notes by hand could move to the helper later, but that still needs a look.